During a long cyclic run in the real Qt window, every record refreshes the toolbar buttons, and the process's heap in use may grow with the number of records. Nothing checks this today. The front-panel tests also start in a directory where the toolbar's icon files are not found, so the icon path never runs. I want a check that a cyclic run of thousands of records, started where the programs start and with icons loaded, keeps the heap flat. I also want a screenshot check that, after a calibration, the technological strip shows the record's zero code in its own field.

The Qt front-panel tests start the program from the test's working directory. The toolbar looks for its icon files relative to that directory and does not find them there. The buttons come up with null icons, so any cost tied to loading or redrawing icons on each toolbar refresh never shows in the tests. A cyclic run refreshes the toolbar buttons on every record. If that refresh leaks, even a little, the memory adds up over a long run at the bench, and nothing in the suite would notice.

I want the fixture to run the way the programs do. I will derive the working directory from /proc/self/exe: its parent's parent, then "bin". I switch to it in BeforeStartUp, before the base start-up runs, and restore the saved path in TearDown after the base teardown. The test first asserts that the Run button's icon is not null. Without that, a missing icon directory would let the leak check pass without testing anything.

To measure, I need to count records without touching the acquisition code. Each full redraw gives channel 0 a new plot handle, so I register an event source whose due time is infinity. Its callback still runs on every pass of the loop. It counts a record whenever SelChannel(0)->plot is nonzero and differs from the last handle it saw, and it stops counting once the target is reached. I read mallinfo2().uordblks at record 1000 and at record 6000, then release "Запуск" through UilFeedToolbarItem, as the operator would. I use bytes in use rather than RSS because RSS does not fall when freed memory is reused, while bytes in use tracks what is still allocated. Starting at record 1000 means warm-up allocations do not count. I also turn off the simulated driver's journal, since it grows with every call and would hide a toolbar leak behind noise.

The run is driven by clicking the real Cycle and Run buttons. I assert CycleFlag is 1 after Cycle, then pass events up to 100 times, until the run stops and the record target is reached. The test pins three things: exactly 6000 records were seen, RunFlag is back to 0, and growth is under 256 KiB over the 5000 measured records. It also records the growth as a test property, so the trend is visible even when the test passes. The fix for any growth this finds probably lies in the Qt toolbar code, which still needs a look.

Separately, calibration mode has no visual check of the strips. I will add a screenshot test. It opens module 0, picks the calibration mode from the menu, and selects only the first two channels before rebuilding the strips. It sets PP_RING to 1 ("Калибровка 2", the zero code only), runs one record, and waits for RunFlag to clear. It then reads the KOB_N0 field of channel 0's strip as a QAbstractSpinBox. The displayed text must match the model value, and it must exceed 1000, so that an empty or zero field fails. Finally it saves the main panel as an image and checks that the image loads.

The includes follow from this. The file no longer uses display/gp.h directly. It needs app/strips.h for the strip and channel helpers, QAbstractSpinBox for the zero-code field, and filesystem, limits and malloc.h for the directory switch, the infinite due time and mallinfo2.